The docks that show the output manager's targets each carry their own copy of the logic that coalesces refreshes into a single deferred update while the dock is visible, and the copies have drifted apart. The Stream Controls target buttons also find their target by reading a property off sender(). I want one shared refresh behaviour across the docks, a primary-action handler that is given its target directly, and dock header comments that agree with each other on how the manager is held.

In StreamControlsDock today, scheduleRefresh sets refreshPending_. If the dock is visible and refreshScheduled_ is not already set, it sets refreshScheduled_ and posts a zero-delay QTimer::singleShot, which refreshes only if the dock is still visible and still pending. showEvent refreshes directly when something is pending. MainDock and SceneRouterDock each keep their own flag pair, under different names, for the same pattern. I'm replacing the pair here with a DeferredRefresh member, rowsRefresh_, built with a visibility predicate (isVisible) and a refresh callback. scheduleRefresh becomes request() and showEvent becomes refreshIfDue(). The initial "pending" state now lives inside the helper, and I need to make sure it still starts due, so the first show builds the rows.

handleButtonClicked relies on qobject_cast of sender() plus the "targetId" property, which breaks when the slot is called directly. I'm having it take the target id, with each row's connection capturing the id in a lambda. The property stays for code that reads the widgets. The "Start or stop" menu action still clicks the primary button, so it takes the same path. I'm also pointing the constructor comment at MainDock.hpp's note on ownership. Tests should check that several requests while visible give exactly one refresh, that requests while hidden are deferred until show, and that a click reaches the right target.